When a static filter is activated, the view scans the table for its matches all over again, even though those matches were collected when the filter was given and have been kept up to date since. Deactivating does the same in reverse: the pending list is collected again rather than taken back from the view. This repeats costly work, and the view can differ from the list that was already maintained. Activating should show the pending matches as they stand, deactivating should hand the view's matches back, and views in index order must still come out sorted by that index.

Today `RebuildView` runs `CollectMatches` for the user's static condition on every rebuild, and for the active static condition whenever one is set. `ActivateFilter` treats `tfkStatic` exactly like `tfkIncremental`: it moves the condition into the active slot and leaves the matches to be found on the next rebuild. `DeactivateFilter` copies the view's list back into `FUserBookmarks` only for a bookmarks filter. For a static one, the condition moves back and the pending list is collected again. So a simple toggle costs a full scan each way and throws away a list that was already current.

My plan is to pass the list across in both directions and have the next rebuild use it once. On activation I copy `FUserBookmarks` into a one-shot optional list and sort it into record-number order. I size it with the count, or 1 when the list is empty, since the constructor argument is probably a capacity. On deactivation I exchange the view's list out of the accessor, copy and sort it into `FUserBookmarks`, and set a one-shot flag so the rebuild skips collecting the user matches. `RebuildView` clears both with `std::exchange` at the start, so a stale hand-over can never affect a later rebuild. I still need to check that every activate and deactivate path really reaches `RebuildView` afterwards. If one does not, the flag or list would be used by some unrelated rebuild later.

The one case where the handed-over list is not good enough is an index order. The view shows static matches in the order of their walk, and a list sorted by record number is only right for natural order. So when `SortIndexNo()` is not negative I fall back to `CollectMatches` along the index. That is cheaper to get right than sorting bookmarks by key myself. Even then the one-shot list is still cleared.

The header needs the new members and `<optional>`, and this file needs `<utility>` for `std::exchange`. Tests should pin down several things. Activating a static filter in natural order shows exactly the pending matches. Deactivating and reactivating keeps the same set. With an index order active, the view comes out in index order. An empty match list survives the round trip. A later ordinary rebuild collects matches fresh again.